The main wizard works with the mouse but not well from the keyboard. Its buttons and check boxes have no Alt-letter keys. On pages 2 and 3, Tab reaches Next before Back. Enter in a list does nothing. Nothing tells the user which step of four they are on, and the three lists do not name their tick column the same way. Keyboard users need to move through every step without the mouse: Alt keys that never clash on a page, Enter pressing Next (and Report on the last page), Ctrl+Q and Ctrl+W to close the window, a clear title for each step, and a "Selected" tick column on every list.

The wizard tests check the window's first state with the button captions "< Back", "Next >" and "Report", which have no accelerator. The tab-order test walks pages 2 and 3 as filter, tick tools, grid, Next, then Back, so the order users find awkward is pinned as correct. I am reworking the form's keyboard handling, so these tests have to change with it. They should describe the new behaviour, not the old one.

The captions become "< &Back", "&Next >" and "&Report". On pages 2 and 3 the tab order becomes Back then Next, which matches the reading order on screen. Page 4 keeps its order: the presets, the two dates, Back, Report. For the step titles, the cleanest check is a QLabel named "stepTitle" on each page of cxPageControl1, with text such as "Step 1 of 4: Insurance companies". On the three list pages I also check that the last column header of each TickGrid model reads "Selected", so the lists agree with each other.

For the Alt keys I want a rule rather than a fixed list per page. The test walks every visible QAbstractButton that is not a QToolButton, and every visible QLabel with a buddy. Each must carry an ampersand followed by a character. No two may share that character, compared in lower case. Tool buttons are left out because the tick tools are probably icon buttons reached another way. At least four keys must be found, so that an empty page cannot pass. One subtlety: QVERIFY2 inside the lambda only returns from the lambda, but the failure is still recorded, and that is enough here.

Enter is the delicate case. Return in the Ins list must move to page 2 and leave focus in the GPGrid list. A keypad Enter, sent with KeypadModifier, must work the same way from the GPGrid filter box, because a line edit takes Enter first. Moving on to page 4 puts focus on PeriodPreset and makes cxButton1 the default button instead of next. Going back with Alt+B must restore next as the default and focus the ConsGrid list. A button pressed by its mnemonic animates before it clicks, so that step uses QTRY_COMPARE rather than checking straight away.

Window keys get a data-driven test. Ctrl+R with nothing ticked must stay on page 0 and raise no information message from the faked seams. Ctrl+Q and Ctrl+W must each close the window, which the test confirms with QTRY_VERIFY on visibility. Both keys go to the focused widget when there is one, and to the window otherwise.

The form now saves its geometry to the user's settings, so the tests would read and write the real config and could break the 609×400 size check. I set XDG_CONFIG_HOME to a QTemporaryDir in initTestCase so the test run starts from empty settings in a folder of its own. On the form side, TfrmMain needs the accelerators, the titles, the header text, the default-button switching, Enter handling in the lists and filter boxes, and the shortcuts. The keyboard-only end-to-end test also has to stop tabbing to Next, since Enter now does that job.